A themed recent-file list's entries should follow the font settings of the list's container. Today the container is a plain item and holds no font settings. Even if it did, a later change to them would not reach existing entries. So menus cannot style recent files, for example bold or larger, and have the entries measure with that style.

Today TTBKMRUList inherits its base constructor, so its container is a plain TTBCustomItem. SetItemCaptions does a dynamic_cast of Container() to TTBKCustomItem and returns when that fails, which is the normal case here. The entries therefore never get the container's FontSettings. Nothing reacts when those settings change either. Entries pick them up only when captions are renewed, through Add or SetKeyShift.

My plan is a protected base constructor that takes the container item, with no owner. TTBKMRUList gets an explicit constructor that passes in a TTBKCustomItem. The container is then always themed, so a static cast behind a small ThemedContainer helper replaces the dynamic_cast and its early return. The constructor hooks the container's FontSettings OnChange to call SetItemCaptions. The container itself is never shown, so pushing the settings to the entries is all that is needed.

A test should check three things. Entries made after Bold is set come out bold. A later size change reaches the existing entries and keeps them bold. An entry in a view measures larger afterwards.